When an archive backup is restored into a chosen folder, a member whose name holds a character that a Linux host allows in a file name but the core reserves, such as a stored backslash, must come back as that one file under its own name. It must not be split into folders or misnamed. Restored paths should match what a mirror restore would produce.

Today TargetOf takes Entry.Name as-is for an archive member. The one exception is when the entry has a source path, in which case PathBelowCommonPrefix gives the path. The result then has only its '/' replaced with '\'. Member names are now host names, as MemberName writes them through CoreToHostName. A '\' inside a member is therefore a literal character, but here it would pass through unchanged and, in the core's form, read as a folder separator. TInfoZIP::MemberPath is the inverse of MemberName: HostToCoreName, then '/' to '\'. So for archives I compute the name once through it. I use it both for the default relative path and for the fallback when the prefix yields nothing for a file. Mirrors keep Entry.Name, because their names already come from listings in the core's form.

The later ReplaceChar of '/' becomes a no-op for archive names, and it is harmless to keep. A test should restore a member whose name contains a host '\' or '*' into a folder. It should check that the target is one file whose core-form name carries the mapped code point. It should also check that ordinary '/'-separated members still land in the expected subfolders.